After a scan page is cancelled, the scan server refuses, with a negative acknowledgement, any further request for lines until the next page starts. A client cannot tell that refusal from a real error. A line request after cancel should instead get a positive acknowledgement saying the page was cancelled.

Today, once a client cancels (the request with value 9 after poking the parameter block and starting with request 6), a following kFormatLines request comes back as a WM_DDE_ACK with the kAck bit clear. That is the same shape a client sees for a bad or unsupported request. A driver polling for lines then treats the cancel as a failure rather than a normal end of the page. Cancellation is a deliberate state, so the reply should still be a bare WM_DDE_ACK with no data, but with kAck set. That way the client knows the request was understood and that no lines will follow.

The server's reply path for line requests in the cancelled state needs to change. I should check whether other request types after cancel should stay refused. In PageStateAcrossRequests the test should still expect WM_DDE_ACK rather than WM_DDE_DATA, and now expect kAck set. The comment there should describe the "cancelled" answer instead of a refusal.